Module windows currently refuse to download when a range or unit list has no selection, for example a channel the unit reports that the window's list lacks. The user is then blocked from sending any of the other settings. A list left without a selection should pass the check. It should not be written, so the unit keeps its code, and the rest of the download should go ahead.

Today CheckData in the KW4 window and its siblings (the scaled LQ window, LQ4A, GF4A, the temperature window) returns false whenever a cmbUserRange or unit list has listIndex -1. Download already skips such a list and never writes it. So the refusal only keeps the user from sending every other setting, including the common case where the unit reports a code the window's list does not contain. The KW4 test pins this down: with cmbUserRange(1) at -1 the check is refused before any rewriting, and txtZScale(3) stays at "7.5". I'll make a list without a selection count as valid in every CheckData that has this rule, rather than guessing a default selection, because writing nothing is the only choice that doesn't change the unit.

With that, the KW4 check test no longer needs a detour to reselect index 8. With range 1 unselected, CheckData passes and rewrites txtZScale(3) to "8". The test name drops "ARange". The out-of-list test now expects CheckData true and still expects that nothing is sent for that list. The other windows' tests flip the same way. This fits the wider change in how downloads end: refused writes get named in an "incomplete" message and the link stays up, instead of the whole download being stopped.